The test station decides where its link and logging state come from in two ways. It has its own test-settable hooks, and it falls back to the main window. Everything else in the program goes through the tool host. The confirmed write, meanwhile, picks its link from its own source, not from the link as the station sees it, so a station that has released its link can still be written through. The station should reach the link and logging only through its tool host. Its writes should use the station's own view of the link, and each write's outcome should be recorded as its own.

Today the station's header exposes two public std::function members, LinkSource and LoggingSource. currentLink() and loggingRuns() consult them first and then fall back to FormMain->ModbusPanel and FormMain->Logging. So the station depends on the main window type, and tests reach in by setting those hooks. WriteRegisterConfirmed builds a TConfirmedWrite::TPolicy inline and hands it to the shared writer. The writer resolves the link through its own LinkSource, so the station's m_linkReleased never reaches it: "the link as the station sees it" and the link actually written to can differ. LastWriteOk is assigned from Write's return value after the call. That only works while the call returns normally, and it relies on a comment explaining that a nested refused call may have set it to 0 in between.

I'd rather not add another hook for the write path. I'm dropping the station's hooks and routing currentLink() through Host->Link() and loggingRuns() through Host->Logging(). currentLink() returns null when the link is released or there is no host. The policy itself carries a Link callback pointing at currentLink(), and the writer prefers it over its own source, both in the canWrite check and in attempt(). It also carries an Outcome callback, so the writer reports the result at refusal, at each retry tick, at finish, and once more just before Write returns. That last report matters because a call refused between the end and the return would otherwise leave its 0 standing over this write's result. With Outcome setting LastWriteOk, WriteRegisterConfirmed stops assigning from the return value.

I'm splitting the policy out into a private writePolicy(). It holds Refuse, GiveUp, Log, Link and Outcome, so tools sharing the write get the station's policy without the controller-run Failed handler, which WriteRegisterConfirmed adds on top. The header then needs TConfirmedWrite's full definition for the nested TPolicy return type, so the forward declaration becomes an include. WriteUnderWay should use confirmedWrite() rather than reaching into Host directly. The no-writer path stays as it is: log "Error setpoint not written", set LastWriteOk to 0.

Tests should drive TConfirmedWrite directly with a fake host and a policy that collects log lines and outcomes. They should pin down three things. A released link makes the write fail through the policy's link. Outcome has already been reported when Failed runs. LastWriteOk reflects the write's own result even when a refused call happens while it pumps events. The station's forwarding (texts, LastWriteOk, FailOnWriteError) still needs its own checks.